When a font slot is deleted and the text layer is then pointed at that index, it should quietly fall back to its built-in default font, the one named "debug". Building that fallback font is not reliable today. Its constructor releases the name pointer before anything in it has set one, which can crash or corrupt memory exactly when a game draws with a missing font. The fallback should construct cleanly, report "debug" as its name, and be freeable. The refusal paths in the chunk loader should also be easier to read, without any change in behaviour.

The `CFontKV` constructor that takes a glyph table, first and last codes and a texture builds the fallback "debug" font. Its first act is `MemoryManager::Free(m_pFontName)`, and only then does it assign `String_Copy("debug")`. In a constructor, nothing in that body has set `m_pFontName` yet. Unless the class gives it a default initializer, which I still need to check in the header, the free acts on an indeterminate pointer. Even with a null default, the call adds nothing. This probably explains why falling back after `Font_Delete` is fragile. The fix is to drop the free and keep the assignment. `Reset()` or the destructor still own releasing the name later.

While I am in this file, the loader's refusal paths in `LoadFromChunk` all use the form `return *why = "...", false;`. That relies on the comma operator. It reads like a typo and invites compiler warnings. I will add a small file-local helper, `Refused(why, reason)`, that stores the reason and returns false. Every early exit then reads as one plain call. The messages, conditions and order of checks stay exactly as they are: running past the end, a name outside the file, a texture-page entry outside the file, too many glyphs, and a glyph outside the file. I do not want to change what callers see. I also considered a macro, but a function keeps the types checked and is enough here.

In the font table, `Font_Find` builds a `std::string` from each stored name just to compare it. I will switch that to `std::strcmp`, which needs `<cstring>`. The null checks on the font and the name stay first, so `strcmp` never sees a null pointer, and `Font_Find(nullptr)` still returns -1.

The test should pin down the observable fallback. In the existing deletion test, after `Font_Delete(0)` leaves a hole and `Font_Find("fnt_cells")` returns -1, it should call `GR_Text_SetFont(0)`. It should then check that `GR_Text_Font()->GetFontname()` equals "debug". Afterwards it calls `GR_Text_FreeDefaultFont()` so later steps and tests start clean. Running this under a memory checker would also catch any leftover bad free.